The UTF-8 byte-order mark bytes are spelled out separately in the CSV reader, the CSV writer, and the merge output. These copies could drift apart. There should be one shared definition of the mark that the reading and writing code all use.

Right now the reader file has its own anonymous-namespace kByteOrderMark, and CsvReader::SkipByteOrderMark uses it with Peek and starts_with, then advances pos_ by its size. The writer file has an identical private constant, which StartsWithByteOrderMark and WriteCsv use. CsvOutput::Start writes the three bytes as a bare literal into line_. That makes three spellings of one fact. I plan to declare a single inline constexpr std::string_view next to the CsvSource declaration in the shared header. Naming it for UTF-8 makes clear that it is the UTF-8 mark, which matters because that header also covers code-page-932 input.

Next, each local copy is deleted and every user points at the shared name. The reader's private constant has to go, or it would leave a second copy of the mark in that file. Behaviour should not change. Since the bytes are identical, tests that read a file starting with the mark, write a table with byteOrderMark set, and start CsvOutput with the mark should all give byte-for-byte the same results as before. A quick search for any other hard-coded copies is still worth doing.